When the system clock reads a time before the Unix epoch, the scheduler treats it as exactly the epoch. Entries whose fire time is zero then count as due and fire. Nothing in the schedule should come due while the clock reads before the epoch.

Today `wall_clock_now()` turns `wall_clock_ns()` into a `SecondsNanos` and clamps any pre-epoch reading to zero. `Schedule::collect_due` then compares `entry.fires_at <= now`. Because of the clamp, "before the epoch" and "exactly the epoch" look the same. An entry with a zero fire time is taken as due on a clock set back before 1970. The unsigned type cannot say "earlier than zero", so clamping is the root cause. Choosing a different clamp value would only move the problem. I'll keep the signed `WallTime` from `core/wall_clock.h` as far as the decision point. A new `has_come(time, now)` returns false whenever `now.secs < 0`. Otherwise it compares against `now` converted to `SecondsNanos`. This probably assumes `WallTime`'s nanos are normalised and non-negative, which I should confirm in that header.

`collect_due` changes to take `WallTime`, and every caller of it still needs a look. The maintenance stats currently read `wall_clock_now().secs`. They now need `epoch_secs(wall_clock_now())`, and I should check what that gives for a pre-epoch clock. The header now includes `core/wall_clock.h` itself, so the source file no longer needs its own include. Tests should cover several cases:
- A negative-seconds `now` is never due, even against a zero fire time.
- An exact match counts as due.
- A one-nanosecond difference either way is handled correctly.
- `collect_due` keeps schedule order.